Horizontal and vertical layouts each need to place their non-floating children one after another along a single axis. The stacking rules should hold equally for both, including child padding, fixed sizes and fill. Without a common path for this, the two layouts can drift apart in how they stack children.

Today CContainerUI::ArrangeChildren lays every flow child over the whole inner rectangle. It computes one StackItem per child with ItemOf against the available size, then gives each child ArrangeFill on its own. That is right for a plain container, but a horizontal or vertical layout needs its children placed in sequence. A stack helper, ArrangeStack, already takes a list of items, the padding and an axis and returns one rect per item. So I want a protected CContainerUI method that both layout subclasses can call with a vertical flag, rather than each writing its own loop.

The method takes one snapshot of FlowChildren, builds the items in that order and hands m_iChildPadding to ArrangeStack. It then applies the rects by index. This relies on ArrangeStack returning exactly one rect per item, which I should confirm. The available size comes from the inner rect, the same way ArrangeChildren computes it. The layout subclasses probably need to override ArrangeChildren to call this, and that still needs a look. A test should pin down that a fixed-width label pushes the next sibling to start at its right edge, for example a width of 40 in a horizontal layout.